When compactJSONString cannot write a string with our own writer, its fallback goes through compactJSON. That makes our own writer try the very same text a second time, with a fresh 256-byte buffer, before the library is finally used. The fallback should go straight to the library's compact output with every "/" escaped. The text produced by either function must stay the same as today.

Today compactJSON reserves 256 bytes and tries appendCompactJSON. Only if that returns false does it fall into the library path: dump(value, -1), then escape every "/". compactJSONString first tries appendCompactJSONText into a buffer sized to the text. On failure it wraps the text in a JSONDictionary and calls compactJSON. So the dictionary-level writer gets a second try at a string the text-level writer just rejected. That try probably fails the same way, and it costs a reservation and a partial write for nothing. The real fallback we want is only the library path.

I'll move the library half of compactJSON into its own function inside the anonymous namespace, called compactJSONByTheLibrary, unchanged. compactJSON then becomes: try our writer, and on failure return the library result; on success shrink to fit and return. compactJSONString calls the library function directly. I'm not adding a flag to compactJSON to skip its first step, because a separate function keeps both callers plain. Nothing outside this file needs to change, since the new function is internal. A test should feed compactJSONString a string our writer rejects and check the output still matches the library text with "/" escaped. compactJSON's output, both on our writer's path and on the fallback, should stay the same.